The monitoring HTTP endpoint has two problems. A request with many byte ranges of one page gets a reply far larger than the request. A second request pipelined behind the first on a kept-alive connection can go unanswered. Each request should get the whole page once, and the client should never be left waiting on an open connection.

Today the endpoint allows up to kKeepAliveRequests of 5 per connection, with a 2-second keep-alive timeout. The library honours Range headers, so a few hundred "0-" ranges on /metrics produce a multipart reply many times the request; the 64 KB per-connection limit bounds only what the client sends, not the reply. The library also drops bytes it has read ahead when it waits for the next request, so a pipelined request is lost and the client hangs until the timeouts fire. Raising limits or tuning the keep-alive timeout fixes neither problem. I'll allow one request per connection, which makes the library answer with "Connection: close", and drop the keep-alive timeout since it no longer matters. In a pre-routing handler I'll clear req.ranges and return Unhandled so routing goes on as before. That needs a const_cast, because the library hands over its own Request as const.

I also need to update the header comment and the comment on kMaxBytesPerConnection so they no longer describe five requests per connection. The test should send a GET /metrics with 500-odd ranges and a pipelined GET /status.json behind it. It should expect a 200 reply that says "Connection: close" and contains the metrics page, with the connection ending quickly and less than 64 KB received.